When the rewriter moves 'moov' to the front, it places every kept top-level box before 'moov' and the media. Some files carry a trailer after the last 'mdat', such as an 'axte' box, whose absolute file offset is stored in moov/meta under the 'mdta' key "auxiliary.tracks.offset". After the rewrite that trailer is out of place and the stored offset is wrong. Trailer boxes should stay after the media, and the stored offset should match where the box now sits.

Right now the plan's ordering puts 'ftyp' first and then every top-level box that is not left out. Only 'moov', 'mdat', 'free', 'skip' and 'wide' are left out. A trailer after the last 'mdat' therefore ends up in front, and the value in moov/meta still points at its old place. I am splitting the plan into head and tail. Boxes between two 'mdat's count as head, and tail boxes are written after the new 'mdat'. The new offset of the 'axte' box follows from the output sizes of the head boxes before it or, for a tail box, from the end of the new media plus the output sizes of the tail boxes before it. Rewriting that value means writing a box body that is the input bytes with one field changed. I also need a payload that does that.

A payload built for just this key would work, but a general one is simpler and can be reused. It takes a FourCC type and a byte vector, reports Size() from the vector, writes the bytes as they are, and gives mutable access through Edit(). Size() reads the vector each time, so an edit that changed the length would still be counted. Still, the new value has to fit the width the input already uses. The code that moves the offset probably needs a look on that point. In the checker, the test should mask the offset bytes when comparing the 'moov' trees. It should also confirm that the stored value now matches where the 'axte' box lands in the new file, that trailer boxes come after the single 'mdat', and that no 'ftyp' or 'moov' follows it.